Several header comments, among them GroReader::open's, copy the exact error message texts. The texts are already fixed by the tests, so the copies drift whenever a message is reworded. The comments should give each error's kind and cause and point to the test that pins the wording.

Today the comment on GroReader::open lists messages word for word: "Empty GRO file" for a zero-byte file, the integer parser's message for the count line, and "Malformed GRO line at atom {}" counted from 0 for an atom line shorter than 20 bytes with its line end, or missing. It also lists the operating system's message when the file cannot be opened or read. That restates what tests/cpp/parsers/gromacs_test.cpp already pins. The same duplication sits in the recipe, YAML, SMILES, build and LAMMPS comments, so I am rewording them all in one pass.

I will keep the facts a caller needs. The empty file, the unreadable count line and the short or missing atom line are kind Parse. Open and read failures give the operating system's error. A first frame whose coordinates or box cannot be read is still no error, and the data then hold no frame. I keep the 20-byte bound because it is behaviour, not wording. Beyond comments, the SMILES header drops the declarations of smiles_start_template, smiles_parse_error, dummy_atoms and heavy_atoms, so no behaviour is added and nothing new needs testing. The existing gromacs tests stay the authority on the texts.